The "Firmware upgrade" button on the main window does nothing today, so operators cannot upgrade a device's firmware from the console. Clicking it with a device selected should open a firmware upgrade dialog, run the upgrade, and close cleanly.

Today QtDialogRunner::Run switches on the DialogId and shows ConfigurationDialog, PasswordDialog, RemoteIpDialog or TrapInfoDialog. Any other id falls through and returns false, so a firmware upgrade request has nowhere to go. The console is gaining a FirmwareUpgrade part that is opened from OnFirmwareUpgrade, and DialogRequest is gaining a fifth member. The other call sites now fill that member with an extra {}. In this file I use it as request.attach. The upgrade runs over timers and sockets while the dialog is modal, so it needs a pointer to the live dialog to post progress. A plain exec plus a return code is not enough.

For that reason the FirmwareUpgrade case builds a FirmwareUpgradeDialog and calls attach with its address before exec. After exec it calls attach(nullptr), so nothing keeps a dangling pointer once the stack object goes away. Both calls are guarded, because attach may be empty. A test should check that the callback sees the dialog and then nullptr in that order, and that the return value still reflects Accepted.